Looking up a game file (sound, bitmap) without regard to the case of its name is too slow. A sound is looked up at every event, and each time the whole data folder is listed, sorted and type-checked. The lookup should cost much less while returning the same file as before. When several names differ only in case, the first by name must still win, and only regular files count.

Today `findIn` first tries the exact spelling with `QFileInfo::exists`. If that fails, it calls `d.entryList(QDir::Files, QDir::Name)` and returns the first entry that matches `name` case-insensitively. That call stats every entry to filter out non-files and sorts the whole listing, and it does this on every lookup. For a sound played at each event, most of that work is thrown away, because only the entries whose names match can matter. I plan to keep the exact-spelling check and then read the folder directly with `opendir`/`readdir`. I compare each raw name against `QFile::encodeName(name)`. When both names are ASCII, I use `qstricmp` and build a QString only for entries that match. Otherwise I decode the entry with `QFile::decodeName` and use Qt's case-insensitive compare, so non-ASCII names still match as they do now.

Sorting goes away because I only keep the least matching name seen so far (`candidate < best`). Type checking goes away because `QFileInfo::isFile` runs only on matches, which still leaves out directories with matching names. If the folder cannot be opened, the result is an empty string, as it is now when nothing matches. The folder must always be closed. The test needs a case with three variants and no exact match, pinning that `BELL.WAV` wins over `bell.wav` and `Bell.wav`. I should check that this ordering agrees with what the old `QDir::Name` listing gave.